The `operatore --stdin` command reads standard input one line at a time, and nothing caps how long a line can be. An endless stream with no line break, such as /dev/zero, makes it keep filling memory. Any line longer than the limit a formula line may have should be refused. The error should give the line number, and output already produced for earlier lines should stay in place.

Today `eseguiOperatore` loops on `std::getline(in, riga)`. Each line gets its trailing '\r' stripped, empty lines are skipped, and the rest is parsed with `leggiRiga`. `getline` has no size bound, so input with no newline grows `riga` until memory runs out. The file-reading side probably already caps lines with `storage::RigaMassimaFileDiTesto`, and that is the natural limit here too. No formula line can be longer. I'll include `storage/FileDiTesto.h` to share that constant rather than add a second number.

I'll write a small reader, `rigaIngresso`, that pulls characters with `sbumpc` from the stream buffer. It stops at '\n'. When the buffer already holds the maximum and one more character arrives, it throws `ErroreDati`. The message names the line number and the limit. A final line with no newline but with content still counts as a line. Empty input at EOF returns false, the same as `getline` did. The '\r' stripping stays where it is. One edge: a line of exactly the maximum plus a '\r' gets refused, since the check runs before stripping. I'll keep the loop counting line numbers from 1. The test should feed one valid SOM line and then 100000 '7's with no newline. It should expect exit code 1, "3\n" already on stdout, and an error that names line 2 and 4096 characters.